The Banco Português (BPN Brasil) CNAB 400 remittance writes every position of its header and detail records by hand. It repeats the same Bradesco-style layout that the Bradesco, BRR and Alfa remittances also build on their own. Because of this, a fix to one bank's copy of a shared field does not reach the others, and the copies drift apart.

The BPN remittance should build its header and detail from the layout pieces those banks share. The file it produces must stay exactly the same, byte for byte, for every title.

Today `Remessa_BcoPortugues` reads the agency (first four digits of CDAGENCIA) and the account (last eight of CDCONTCORR) itself. It then fills each field by position. In the header it writes the 20-character cedente code, the company and bank block, blanks at 101, "MX" at 109 and a seven-digit sequence at 111. In the detail it writes a zeroed debit block at 2–20, then zone "0", portfolio "003", agency, account and the 25-character control at 21–62. It also writes the whole collection block from 109 to 218: occurrence, document, due date, amount, "01", aceite "A", issue date, the protest instruction at 157, protest days at 159, daily interest at 161, and zeroed discount, IOF and rebate.

The Bradesco, BRR and Alfa remittances write the same positions, though not always with the same values. The BRR debit block is split into 5 and 7 zeros where BPN writes 12, but it holds the same characters. The others are being moved onto the shared account, header, debit, beneficiary and collection builders in the Bradesco layout header, so BPN should go the same way. Otherwise it stays the one copy that can drift.

I prefer the shared builders to a local BPN helper, or to keeping the hand-written fields. The point is one definition of these positions. The collection builder already takes overrides: BRR uses them for a numeric instruction, whole protest days and unrounded amounts. That lets BPN keep its few quirks as settings rather than raw writes. BPN's quirks are these:
- aceite is "A".
- The first instruction is "06" (protest) unless the protest code is empty or "3", in which case it is "00".
- The second instruction carries the protest days as a number.
- The discount date is "000000".
- The discount amount is empty, so a numeric field probably pads it to zeros as before.

The header call passes no system code, so the builder's default must be "MX" and must put eight blanks at 101. Alfa passes "76" explicitly, which suggests this, but I still need to check the builder. The rest of the header, 118–394, stays local. So does the remessa number at 395.

Several details need checking against the helpers, since I am relying on their defaults:
- The sequence expression is unchanged: "1" when NRSEQREMESSAREC is empty, otherwise its last seven digits. The builder must right-align it into seven digits the way `r.num` did.
- Interest must still come out as `JurosDiarios`. BRR overriding it with an unrounded variant suggests the default is the rounded one, but I will confirm it.
- Species "01", 140 "000", 143 "00000", and the zeros at 180, 193 and 206 must all match the old fixed values.
- `Dias(t, "QTDIAPROTBOL")` with no value must still give "00" at 159, which depends on the numeric flag.

The account is now read through the shared account reader. It should use the same CNAB record fields and the same four and eight digit cuts as before, but I will confirm that too. Portfolio "003" stays a literal passed to the beneficiary builder. The fields BPN writes outside the shared blocks stay as they are: nosso número at 71, the "2" at 106 and everything from 219 onward.

A test should produce a BPN remittance before and after this work and compare the files exactly. The cases to cover are:
- A protest code that is empty, one that is "3", and one that is anything else.
- A title with and without protest days.
- An empty and a long NRSEQREMESSAREC, to check both the header sequence and the trailing number at 395.
- A payer who is a person and one who is a company.
- A value whose daily interest needs rounding.

The same kind of test on the other three banks would show whether the shared builders really match each bank's old output.